Hot Go library calls such as strconv.ParseInt and Atoi currently run as Go wrappers around a native parser, which makes them slow on the common path. We want them to run entirely in C++ when the input parses. Error cases should still produce exactly the Go error values they produce today.

Right now a native Fn carries its name, its C++ entry point, its parameter and result slot counts, and optional data, and nothing more. So a function that is fast in C++ only on its success path has to stay a Go function. It pays the interpreter's cost on every call, only so that the rare error path can build a *NumError or run other Go logic. I want each Fn to be able to name a Go function in the same package with the same signature, written "(*T).m" for a method. A native can then hand the whole call, with its parameter and result slots, to that Go function through a new CallSlow.

I am declaring CallSlow in this header. It uses the running native's resolved fallback. When a native has no fallback, it panics with a nil dereference, the way CallMethod handles a missing method. The alternative would be to call back into Go by name, as CallMethod does. I would rather keep a direct signature-matched handoff, so the results land in r untouched. The resolver has to copy the name onto the runtime Func and link it.

Tests should pin down a few things. A good parse must return with a nil error and no Go call. A bad parse must yield the same NumError, for syntax errors and for range errors. A native with no fallback must panic.